Saving a very long lower box (Text2) freezes the window. The text is read, checked for characters the chosen charset cannot hold, encoded and written all on the window's thread. A long text should instead save in the background, the way long conversions already run, so the window stays responsive. The user must still be asked before characters that the charset lacks turn into "?". Nothing may be written if they decline, and the status line should report the save as it does now.

Today `Files::save` reads Text2 with `ReadBox`, counts unencodable characters, asks through `m_window.ask`, encodes, and writes with `QSaveFile`, all on the window's thread. For a long box every one of those steps blocks the UI. The plan is that when Text2's document holds more than a threshold of UTF-16 units, and the window offers an off-thread runner, I take a copy of the box content. Encoding and counting then happen on a worker, and the file is written there too if nothing is lost. If characters are lost, the question waits until that run ends and is asked on the window's thread, because the worker must not touch widgets. The bytes are then written by a second run only if the user agrees.

That means the writing and the messages have to be separated from the widgets. The write step should return a problem string rather than report it. The loss question and the "saved" or "problem" reporting become shared pieces that both paths use. `saveFile` now returns whether the save began, so its documentation needs updating.

The test should build a GBK-incompatible Text2 longer than twice the threshold, with CJK, an emoji and CR LF. It checks that `saveFile` returns true, that the window is working, and that the question mentions GBK. The file should exist only when the user agrees, and the written bytes should carry "?" in place of the emoji. The status line should say the file was saved. Switching to UTF-8 should save with no question at all, in the first run.